When the Windows file layer opens a file that is a reparse point, it decides whether to refuse it or to open it again through the filter. Tests cannot reach that decision without real placeholders or links on disk. Tests need a way to drive every kind of entry, and to make something happen just before the reopening through the filter.

Today kindOf in the Windows layer reads FILE_ATTRIBUTE_TAG_INFO and decides inline. Folders and devices are refused. A non-reparse file is plain. A name surrogate is refused. Any other tag marks a file a filter serves, which is opened again through the filter. Tests can't reach the filtered path, or the refusal of junctions, without real cloud placeholders or links. So I'll pull the decision into a platform-neutral entryKind(attributes, tag) that tests can call directly on any platform. I'll also give the fault hook a reparseTag() that kindOf consults. When a tag is planted, kindOf ORs in the reparse attribute and swaps in that tag, then lets entryKind decide as usual. Folder and device attributes still win.

The test header gets ScopedReparseTag(tag, meanwhile). The meanwhile callback is moved out and cleared before it is called, so it fires once, at the first query. That lets a test change the file before the reopening through the filter, which should pin down that the layer notices the change. The destructor clears the tag and the callback. Tests should cover each EntryKind outcome, including a surrogate tag being refused. The platform header's "private" note now mentions tests. On POSIX nothing queries the hook.